The stage share is built by adding 1/niter to a float once per hit sweep. With many sweeps that running sum stalls: once 1/niter falls below half the float spacing at the current sum, further hits add nothing. At 3e8 sweeps a true share of 0.1 comes out as 0.0625. Runs with large niter should give the correct share, the hit count over niter rounded once to float, in both the literal and the fast sampler. Runs with up to 2^20 sweeps should keep returning exactly the values they return today.

Today `literal_stage_share` keeps `crestr` as a float and does `crestr = 1/niter + crestr` on each hit. The vectorised path in `fast_stage_shares` keeps a float `share` buffer per stage and adds a precomputed `step` the same way. Both samplers therefore share the same flaw. The sum is plain float accumulation, so when 1/niter drops below half an ulp of the running total, every later addition rounds away. The share freezes at a power-of-two-ish value, 0.0625 for 3e8 sweeps with a 0.1 hit rate. The phase result is the product of these shares, so the error carries straight into it.

I could switch to a double sum or always count hits, but either would change results for ordinary runs, which currently reproduce the float sum bit for bit. So I keep the float sum up to 2^20 sweeps and count hits above that, dividing once in double and rounding to float. I'm putting that rule in one small tally type in a shared rules header, holding niter, the float sum and an integer hit count. Both samplers then use the same type and cannot drift apart. The fast path's aligned float buffer becomes a vector of tallies sized to the stage count, the `step` constant goes away, and the final copy reads each tally's share. The sampler header comment has to describe the new rule and name the limit.

For edge cases, the hit count must not overflow, so I use a 64-bit count even though niter is int32. Zero hits must give exactly 0. A count one short of INT32_MAX over INT32_MAX should round to 1.0f. 1/3 should match the float 1.0f/3.0f. The branch boundary matters: exactly 2^20 stays on the float sum and 2^20+1 switches.

The test should replay the generator. With one item and a bound at 0.9, pi_1 is the deviate itself in the complexity phase, so I can recompute hits and the float sum independently. I'll check niter values of 1000003, the limit and the limit plus one against the literal sampler, its hit counter and `fast_stage_share`. I'll also check that each result sits within five standard errors of 0.1, and pin the rounded quotient directly, including 3e7/3e8 giving 0.1f.